Filter and foundation helpers such as RemoveRulesOfMissingCategories, the category limits, ClampStackSize and the key-stream and LZRW1 helpers sit in the global namespace. They should be grouped under the project's own namespaces, so names stay clear of clashes and each one shows where it belongs. Every caller and test should keep working.

RemoveRulesOfMissingCategories is defined at global scope in the rules code. StartFilter, ReloadRules and the test fixtures call it unqualified after CPerfiles::Load. Its definition moves under klv::filter, next to kMaxCategories and kMaxCategoryTextLen, so every unqualified call stops compiling. I qualify each call site rather than adding a using-declaration. A using-declaration would bring the global name back and undo the point of the namespace. The header declaration probably has to move into the namespace as well; I still need to check that.

This test file only needs its one call changed to klv::filter::RemoveRulesOfMissingCategories. The test's expectations do not change. It still expects 2 rules removed, the names "C,D," left, and the same rule file text. That is the right guard, because the rename must not change behaviour. Other tests cover the foundation renames the same way.